When a program path like "D:\Tools\cmd.exe" or "any\folder\notepad.exe" doesn't exist, FindProgram falls back to a same-named file in the Windows or system folder, so a different program starts. A missing path should stay missing and be reported as not found.

Today FindProgram returns the candidate if it exists. Otherwise, whenever the extension is "exe" (compared without case), it takes FileNamePart of the name and looks for that file under CSIDL_WINDOWS and CSIDL_SYSTEM. That drops any folder, drive or scheme the caller gave, so a missing "Tools\notepad.exe" turns into the system's notepad. The system-folder lookup only makes sense for a bare name like "notepad.exe". So I will gate the lookup on the name holding none of backslash, slash or colon. That covers relative and absolute paths, forward-slash paths, drive-relative forms like "C:notepad.exe", and addresses like "https://…". I don't want to change the lookup inside the loop. The only question is whether it should run at all.

The existing test case that expects "any\folder\notepad.exe" to resolve to the Windows folder now contradicts the intent, so it goes. A new test should feed several missing paths of these kinds and expect each returned unchanged. Another should check that running a missing program path calls the shell with exactly that path and reports "file not found", not quietly starting a system program.